How a results line writes its numbers is spread around and does not agree. The error and true-value formats are Qt string helpers in the step-explanation widget, so the table export has to pull in that widget header and convert back to std::string. Code outside the widgets cannot share them at all, and the explanation hard-codes five decimals for y. I want one non-Qt definition of these formats: errors to three significant digits, true values to twelve, y to the table's decimals. The list, explanations, copies and comparison should then write identical text in every locale, and it should be testable without Qt.

Today StepExplanation defines errorText as QString::asprintf("%.2e") and truthText as QString::number with 'g' and twelve digits, and declares both in its header next to RowTruth. TableExport includes that widget header only to reach them, then calls toStdString on each result while it builds a std::string row. It also sizes its line buffer with ResultsTable::kLineBufferSize. Inside explainStep, y and each k stage go through fixed with a bare 5, which has to match the table's five decimals by coincidence, not by reference.

The root problem is that these formats are rules about a results line, but they sit in a widget and speak QString. Any core code that needs the same text, such as a comparison or the line writer, either depends on widgets or keeps its own copy that can drift. So I move the formats into a core place, call them errorText and valueText, and have them return std::string. I also make the line buffer size and the line writer free-standing, so the table, export and tests all share one definition. I considered keeping the QString versions as thin wrappers in StepExplanation. But that would leave two names for one rule, so callers convert at the edge instead: the explanation wraps with toQString from QtText, and the export appends the strings directly. The literal 5 becomes kYDecimals, the same constant the table uses.

Edge cases matter because the output must be byte-identical everywhere. Rounding must come from the exact binary value, with ties to even as printf does. A negative zero keeps its sign, so the error reads "-0.00e+00" and the value reads "-0". A value near a power of ten must roll over properly, as 999999999999.5 becoming "1e+12" at twelve digits. Small values must stay in fixed form where %g would keep them there. None of this may depend on the locale. In the line writer, a y that rounds to zero prints without a sign, a separator longer than four characters is cut to four, and the widest possible double still fits the buffer.

The tests should pin each of those cases for both formats, and pin whole lines for a few x precisions and separators, including the longest line's exact size. After the move, the StepExplanation header drops the two declarations. Its comment about five decimals still holds, because kYDecimals keeps that value. Any other caller of truthText probably needs the same toQString wrapping, and that still needs a look.